The image reconstruction features ("图像重建实验" and "大视场重建") are routed by the frame, but they don't appear anywhere on the menu bar, so users can't reach them. Both menus should appear on the menu bar, after "图像分割".

Today this header sorts menu tables into two groups. MainMenuTables returns the popups installed on the menu bar, in order, ending with "图像艺术处理" and "图像分割". OffMenuTables returns tables whose command ids the frame still routes but which never become menus. "图像重建实验" and "大视场重建" currently sit in the off-menu group, which is why their commands are unreachable from the UI. The fix is to move both tables from the off-menu group to the end of the main list, keeping their order, and to update the comments to match. I'm not adding a separate third list. Routing already covers both groups, so as long as each table stays in exactly one of them, nothing is dispatched twice and nothing is lost.

The actual move happens in the implementation of MainMenuTables and OffMenuTables, which I still need to edit. Menu-bar construction probably iterates MainMenuTables, so it should pick up the two new popups without changes, but I'll check whether anything assumes a fixed popup count or uses hard-coded indices. A test should check the exact sequence of popup titles, with the two reconstruction menus last. It should also check that "三维图像处理", "脚本示例", "图像编码", "测试" and "成像仿真" are the only off-menu tables left, and that no command id appears in both groups.